The grouped data grid always shows every row of the record set. When it is used to read a long run log or a diagnostics list, there is no way to narrow it to the rows mentioning some text. Marked rows (errors, warnings) also get buried among ordinary groups when grouping by the status column.

I want a text filter on the grid that keeps only the rows whose visible, non-numeric columns contain the text, ignoring letter case. An empty filter shows everything. The grid should also report how many rows remain. When grouping on the mark column, the groups of marked rows should come first, errors before warnings.

Right now `rebuild` in the grouping proxy builds a vector of every source row index with `std::iota` and hands it all to `groupInto`, so the tree always holds every row. `leafOf_` is sized to the row count, and `mapFromSource` dereferences the leaf pointer without checking it. That only works because every row currently gets a leaf. Group siblings in `sortChildren` are ordered purely by `ado::compareForSort` on their value cell, reversed when sorting descending on that column. Nothing there knows about row marks.

For the filter, I'll keep a filter string in the proxy and pick the rows in `rebuild` through a predicate, instead of putting another QSortFilterProxyModel layer in front. Rebuilding is already how grouping and sort changes land, and the group counts ("(2 linhas)") then reflect only the kept rows for free. The predicate skips hidden columns and columns typed as integer, so searching "12345" doesn't hit line numbers and a hidden customer number can't match. Matching is a case-insensitive `contains` on the display string. Setting the filter is a model reset, and it is a no-op when the text hasn't changed.

The edge case is `mapFromSource`. Once rows are filtered out, their `leafOf_` entry stays null, so I return an invalid index for those instead of dereferencing null. The root's `leafCount` gives the shown row count cheaply. For ordering, a comparator prefix compares the groups' mark values before the value comparison, higher first, and only for groups on the source's `markColumn`. I'm assuming the mark enum puts Error above Warning above None; the test will confirm that. That prefix ignores descending sort, which is what I want: marks always lead. The widget will need to regroup after marks change, and it will signal the shown count on reset.

The test should check marked groups first (Erro, then AVISO, then the rest by value), a filter matching text in any case, no match via an integer-typed or hidden column, `mapFromSource` giving invalid indices for filtered-out rows, and clearing the filter restoring the full count.